Today the drama globals (DramaNo, LoseDramaNo, DramaCode, EventFade, TouchMode, EventEnd, Sli, SliShown, BattleEventStarted, StoryStage) are declared in the story drama header, defined in a story source file, and reset there. Similar shared state is scattered across render, flow and territory modules. All shared game state should be declared, defined and reset in one place. That way modules depend on plain state instead of on each other's logic.

The drama header currently declares ten globals alongside the drama name table and the gallery helpers. Most are Shared<int32_t>, EventEnd is an atomic byte, and BattleEventStarted and StoryStage are plain ints. A story source file owns their definitions, with EventFade starting at 255, and its ResetDramaState puts them all back to those values. Any code that only needs DramaNo or Sli still has to include the story header, and through it "fighter/Shared.h". The same thing happens with the round, scene-folder and mode-thread globals, which other files are moving into a state directory at the same time. So I plan to strip the declarations and ResetDramaState from this header and include "state/DramaState.h" and "state/Shared.h" in their place. Callers of the header keep compiling unchanged.

I'm choosing a re-include over forcing every caller to switch headers because it keeps the change small. The cost is that the story header now leans on the state header. The definitions and the reset still need to live somewhere else, and I need to check that the reset still restores EventFade to 255 and everything else to 0. A test should confirm that after a reset, DramaNo, Sli and StoryStage read 0 and EventFade reads 255. It should also check that callers of ResetDramaState still link.